Drawing a line of planar pixels in write mode 2 is slow. The line-drawing path does three emulated accesses for every pixel: the bit mask write to the graphics controller, a read of video memory to load the latches, and the pixel's write. For opaque lines this costs far too much. I want a faster way to draw a run of such pixels. The result must be exactly what the one-by-one accesses would leave in video memory, the latches and the bit mask, and a line that runs past the end of a bank must still go on into the next bank.

Today planar_line sets the graphics controller's index to the bit mask and then loops over every pixel. Each pixel goes through the general port and memory paths: the bit mask write, a far read that loads the latches, and a far write. None of the registers that matter change between pixels. The rotate/function select, the map mask and the write mode stay fixed, and only the bit mask rotates right, with the offset stepping when it wraps back to 80h. So most of the per-pixel work does nothing.

My plan is a run entry point in the machine layer, exposed to the video code. When the segment lies wholly inside the A0000h window, an adapter is present, the GC index is 08h and the core is planar in write mode 2, it draws as many pixels as fit before the segment's end in one tight loop over the VGA memory. Inside that loop it reads the registers once, applies the logical function to the latched data, merges through the bit mask and honours the map mask. Any other case falls back to the real accesses one at a time, so odd states such as another mode, no adapter or a moved index still behave exactly as before. I keep it out of the transparent path, because skipping pixels breaks the run. That loop stays as it is.

The edge cases are the bit position inside the first byte and the segment's end. The first byte's bit position matters because the mask need not start at 80h. The room left is `(0x10000 - off) * 8` minus the leading bit. At the end of the segment the run stops and returns how many pixels it drew. Then planar_line moves to the next bank, sets the index again, and carries on from offset 0 with the mask at 80h. After the run the latches must hold the last pixel's latches and the bit mask must hold the last mask, as if the program had done the writes. The draw count should go up by the same two memory accesses per pixel.

The test should run each case twice, once as explicit accesses and once through the run, from the same filled memory. Then it compares all 256 KB of plane memory. To check the latches too, it stores them with write mode 1 at 8000h before comparing. The cases are replace from bit 0, XOR starting mid-byte, OR with only planes 1 and 3 in the map mask, and a run started at FFFEh that must stop after 11 of 30 pixels.